The update engine's tests need to cover installations where part of the game folder lies on another volume, where renames cannot reach and the engine keeps its own areas. Today the crash tests cannot mount a second volume inside a run's folder or find those areas. They treat area files as game files and miss copies kept there. The test helpers should support such runs so that cross-volume updates are checked.

The only mount helper today is a small class in the disk-full tests. It mounts a tmpfs of a fixed 8 MB on a folder and detaches it on destruction. The crash tests in the engine suite now need the same thing for a different purpose: a volume mounted inside the installation, with no particular size. Rather than copying the class, I move it into the shared test support as MountedTmpfs and take the size as mount's size= string. The disk-full test keeps "8m" and skips when mounting fails, which happens without root or the capability. The sys/mount.h include moves along with it. Everything stays under non-Windows guards.

The engine tests also need to locate the engine's volume areas so that game_files can skip them and kept_copies can collect the rollback copies held there. So I add volume_areas_below. It walks the folder recursively, collects each entry whose name matches volume_area_name(), and does not descend into the ones it finds. Following links is left to the iterator's default. A test should check that a cross-volume run still ends with exactly the old or exactly the new release, and that the copies rollbacks kept are counted from every area.